The evaluation tool's main calls glibc-only mallopt through malloc.h, so it doesn't build on platforms without glibc, such as macOS or MSVC. It should build everywhere. On glibc it should still keep large per-frame image buffers in the heap, avoiding repeated page faults.

Right now main includes malloc.h and, before parsing arguments, calls mallopt twice. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment explains why: each frame allocates and frees the same big image buffers, and keeping them in the heap saves page faults that cost more than the matting itself. The trouble is that both the header and the calls are glibc-specific, so this translation unit fails to compile elsewhere. I could wrap the calls in an #ifdef right here, but other tools in the project probably want the same tuning. So I'm moving it into a small heap_policy.h helper in the tessel namespace, keep_image_buffers_in_heap(). That helper holds the platform guard and the explanation, and does nothing where mallopt doesn't exist.

On glibc, the two threshold values have to stay exactly the same so performance doesn't change. The helper's implementation file also has to be added to the build for this target. Any other caller of mallopt is worth checking. There isn't much to test here. A build on a non-glibc platform shows the portability fix. On glibc, I could check that the helper runs without error and that the per-frame timings don't regress.